When the format chooser is opened modally and the user picks "下一步", the caller gets the chooser's answer as soon as the chooser hides, before the options window is settled. The caller should get Accepted only once the options are confirmed. Cancelling the options should bring the chooser back, and cancelling the chooser should give Rejected.

Today Next() checks for a selection, hides the chooser and then runs options_.exec(), calling accept() if the options are confirmed. When the chooser itself was started with exec(), hiding it ends that event loop. The outer exec() probably returns with the default rejected result while the options window is still open, so the caller acts too early and never sees the real outcome. I can't fix this inside Next(), because the hide is what ends the loop. So I override exec(): it runs QDialog::exec() in a loop. Next() only records the request in optionsRequested_ and hides the chooser when running_ is set.

Inside the loop, once QDialog::exec() returns with optionsRequested_ set, exec() runs the options window. On Accepted it sets chooserResult_ to "1", sets the result and returns Accepted. Otherwise it goes round again, so the chooser shows and waits as before. The path where the chooser is shown without exec() keeps running the options at once from Next(). Both flags need declaring in the header. A test should drive the modal windows step by step and pin down three cases. Cancelling the options reshows the chooser. Confirming them returns Accepted. Cancelling the chooser returns Rejected.